Loading a program file, a bank file or a whole-memory file gives no sign of how much it actually took. If the file is truncated or damaged, or isn't a program file at all, some or all programs are silently left as they were, and the user assumes everything loaded. A whole-memory load also takes its 200 global bytes from any file that is long enough, even plain text. Loads should report how many programs were read out of how many the file declares. Globals should only be taken from a file that really looks like a whole-memory file.

Today `ReadSingleProgramFile`, `ReadBankFile` and `ReadAllFile` all return void. `LoadRecordAt` seeks and calls `target.Load`, but it throws away whether the load succeeded. `ReadBankFile` loads min(count, bankSize) records and returns early on a missing or non-positive count, and no caller can tell how many records were actually taken. `ReadAllFile` takes the globals all or nothing, with a byte above 127 read as 127. Those 200 bytes have no check of their own, so any file long enough hands them over.

I'll have the readers return counts. I'm adding a small `ProgramsRead` struct with `read` and `expected`, so a caller can tell "nothing", "partial" and "full" apart. `ReadSingleProgramFile` can just return a bool, and `LoadRecordAt` returns fseek-succeeded && Load succeeded, so the bank loop can sum the results. For a negative or zero count, or a file too short to hold the count field, both values stay 0: the file declares nothing. A whole-memory file expects 420.

Before taking the globals I'll check the first sound record's type and length fields at `AllFileSoundsOffset`. Those two fields are the nearest thing to a signature the file has. Each record is still loaded from its own offset, so one bad record doesn't shift the ones after it. The UI callers need a report that says so when fewer programs were read than expected, and stays silent on a full load. The explicit template instantiations must change to the new return type.

Tests should pin down the bank cases: intact, cut inside a record, a count past the bank size, count 0, and too short for the count. They should also check that a single-program load fails on the wrong record type. For whole-memory files, text, a wrong first type and a wrong first length must all leave the globals untouched while the counts stay right.